The parameterised gravity-constraint test's name-generator lambda names its parameter `info`. That likely collides with a name inside the gtest instantiation macro and trips shadowing warnings. The tests should build cleanly with shadowing warnings on, and generated test names must stay the same.

The `INSTANTIATE_TEST_SUITE_P` call for `GravityCase` passes a lambda taking `const ::testing::TestParamInfo<GravityCase>& info` and returns `info.param.name` as the test name. As I understand it, gtest's macro probably wraps that lambda in a generated function whose own parameter is also called `info`. Our lambda's parameter then shadows it, and a shadowing warning fires. In a warnings-as-errors build that would stop compilation. The same pattern sits in the angle, distance, mesh and event test files, so they all need the same treatment.

I only rename the lambda parameter, here to `testInfo`, and otherwise leave the body as it was. Moving the lambda out to a named function would also work, but it adds code for a purely local clash. Turning the warning off would hide real shadowing elsewhere. The cases and the `name` strings stay as they are, so the produced test names do not change. The check is that this file compiles without the shadowing warning and that the existing gravity cases still run under their current names.